The test server ignores what RAISERROR's WITH options and high severities mean to a client. WITH NOWAIT should push the messages gathered so far, including any earlier PRINT output, to the client at once while the batch keeps running. Without it, PRINT output should still be held until the batch ends, as SQL Server does. A RAISERROR of severity 20 or more, WITH LOG, should send its error, end the batch and close the connection, while severity 19 leaves the connection open. Clients use NOWAIT to report progress, so the server needs to match this.

Until now the RAISERROR handler reads only the message, severity and state and takes any WITH clause as given; its comment just says "[WITH ...]". That is probably why NOWAIT changes nothing and the whole reply waits for the batch to end. Severity seems to decide only whether the error counts as one, so a fatal severity probably still lets the rest of the batch run and keeps the session open. I am parsing LOG, NOWAIT and SETERROR in the engine. This file is where the end-to-end tests go, and the wire behaviour has to be checked here, at the packet level.

For NOWAIT the useful thing to observe is packet boundaries, not what a driver finally sees. An ODBC test would hide when bytes arrive. So I use the raw client with a short poll helper, replyArrives, which waits up to a given number of milliseconds for the socket to become readable. The first check is the baseline: PRINT followed by a one-second WAITFOR must produce nothing within 400 ms. Then I read that whole reply normally so the next batch starts clean.

The NOWAIT case runs PRINT 'a', RAISERROR('b', 0, 1) WITH NOWAIT, a two-second WAITFOR and a SELECT. Something must arrive within 1500 ms. I read the 8-byte header by hand instead of using c.read, which probably collects packets until end of message and would block until the batch ends. The status byte must be 0x00, meaning the message is not finished. The length comes from bytes 2 and 3. The body must start with an INFO token (0xAB) and contain exactly two of them, one for the PRINT and one for the RAISERROR. Counting raw 0xAB bytes is rough, but the message texts 'a' and 'b' cannot contain that byte. The rest then arrives as the continuation. Its payload must start with COLMETADATA (0x81), and the byte 13 from the end must be 0xFD, the final DONE token.

The severity test first runs RAISERROR at severity 19 WITH LOG. That must come back with a DONE carrying DoneError, and the connection must stay usable. The next batch runs severity 20 WITH LOG followed by SELECT 1. Its reply must start with an ERROR token (0xAA); the comment notes that SQL Server also reports 2745 about terminating the process. It must carry a DONE with DoneSrvError and contain no COLMETADATA byte, so the SELECT never runs. After that the client must see the socket close. Counting 0x81 over the whole payload could in principle hit a byte inside the error text, but these short ASCII messages do not contain it.

Edge cases I want pinned down: severity exactly 19 keeps the session while 20 ends it, and without NOWAIT a PRINT really is held back and not sent early. The timeouts leave margin on both sides of the WAITFOR delays so a slow machine does not flip the result.

Beyond the engine's parsing, the packet writer has to be able to send a non-final packet in the middle of a message, and the session must close the socket after a fatal error. RawClient needs fd() and waitClosed(); both still need a look to confirm they exist. std::count requires including <algorithm> in this file.